The agent board needs one place that draws a single agent's row in the grid, and that place has to hold up against unusual data. The row shows ID, name, mode, time in mode, extension, extension state and queues. The time should read as days plus h:mm:ss and keep a fixed width. It must show a sign when the clock is behind the record, and show an error marker for absurdly large values. When colours are on, the mode, duration and extension-state cells take colours from the configured tables. Out-of-range codes or threshold counts must never read beyond those tables.

Nothing in the project yet owns the job of turning one AgentRecord into one grid row, so I am writing a renderer for it. It works through the grid interface: current row and column, cell text, and fore and back colours. It also draws on the settings (redrawSaveMode, colors, showHeldTime), the colour and threshold tables, and a clock that gives nowSeconds. The column order is fixed at ID, name, mode, duration, extension, extension state and queues. I give each column a named enum value, not a bare index, so the order is written down once.

Most of the risk is in the duration text. The duration is now minus the start time. The start is heldtime when showHeldTime is set and heldtime is non-zero, otherwise modetime. The start is unsigned 32-bit and now is signed 64-bit, so a clock that lags the record gives a negative result. To cope with that I take the magnitude as uint64_t, computed as 0 minus the value cast to unsigned, which still works for INT64_MIN. I format the magnitude and then write '-' over the first character. Both format strings begin with a blank, so the sign fits and the width does not change. A day count of 1000 or more cannot fit the three-digit field, so those values print "#ERR" and never overflow the width. The buffer is a reference to a char[16], which keeps snprintf's bound tied to the real array.

For colours I map each code to a slot. Slot 0 takes anything outside 0..lastCode, and code c takes slot c + 1. Mode codes are bounded by kModeOther and extension-state codes by kExtHeld. This way a bad modecode or extstatecode falls back to the default entry and never indexes past the table. The duration cell is black on white when the mode slot is 0. Otherwise I scan that slot's threshold bands and return the colours of the first band that holds the duration. A band holds it when from is at most the duration and either to is -1 (open-ended) or the duration is less than to. I clamp the band count to the range 0 to kMaxBands, because a count outside 0..3 in the config should not read beyond the band array. If no band holds, the cell is black on white.

I could fold the colour logic into drawAgentRow behind the colors flag. I split it into drawColouredCells, durationColours and setCellColours so the plain path and the coloured path write the same three cells in the same way. Only the coloured path sets the current column and the colours first. The extension and queues columns are written uncoloured on both paths.

Other behaviour to keep: with redrawSaveMode on, redraw is turned off for the whole row and back on at the end. The ID cell is written only when writeId is 1. The name is written after the current row is set. Any caller that draws rows today needs a look so it goes through this renderer, and the header probably has to declare these members and the Column-independent types it uses.

Tests should check formatDuration at zero, at 59 seconds and at exactly one day. They should also cover 999 days against 1000 days (the second gives "#ERR"), a negative value with and without days, and INT64_MIN. For colours, they should check an out-of-range mode code (black on white) and an out-of-range extension code (slot 0). They also need band edges, where from is inclusive and to is exclusive, an open-ended band, and a negative or too-large band count that stays within bounds.